A reference kick is only heard for its first 600 ms, so a long, ringing tail (an 808 or any kick that sustains) plays no part in matching. The band levels should now cover the whole kick, up to the 12 s an export may last. Candidates should be heard over the span the reference actually sounds, plus some extra time, so that one ringing on longer is still caught, without every candidate paying for the full 12 s.

Right now `analyse` fills `sound.levels` with `bands.measure (kick, length)` over the fixed 10 ms head hops. With the band analyser now measuring head plus log-spaced tail hops up to `numLevelHops`, measuring all of them for every candidate would waste time on silence. So I measure the reference over every hop. I take its reach as the last hop where any band is above `floorDb`. I extend that to the larger of four thirds of its end time or its end time plus 0.1 s, turn it into a hop count with `hopsReaching` (which stops at `numLevelHops`), and store it in `KickSound::levelHops`. A candidate, marked by a non-null `settled`, is measured over the `levelHops` it is given and keeps that value, so candidate and reference cover the same hops. The margin is needed because a candidate that rings past the reference's end would otherwise go unheard.

If the reference is silent everywhere, every cell is 0 dB, above `floorDb`, so `last` becomes the final hop and the reach is all `numLevelHops` hops. Callers must pass the reference's `levelHops` to candidates and size buffers with `getFramesNeeded (levelHops)`. Any distance code probably needs to compare only those hops, which still needs a look. Tests should check reachOf with one loud cell at a known hop, the margin, the all-floor case, and that a candidate's levelHops is passed through unchanged.